When a ticket file is handed to the tool to be used as a PrintTicket, it is only checked for loading as XML. Any well-formed document is accepted, including one that breaks the PrintTicket schema or a valid PrintCapabilities document, and the print provider then treats it as "no change" without complaint. Ticket input should meet the same standard that --validate applies. When it does not, the tool should stop with a clear message that names the file and gives the first problem found (or says what the root actually is).

Right now LoadTicket reads the file, reports when the text does not parse as XML, creates an MSXML DOMDocument60, loads it, and reports the parse error reason if loading fails. Nothing checks that the content is a PrintTicket. The provider accepts any document, so one that is not a ticket simply yields no change, and the user never learns their input was ignored. --validate already has a checker, ktrvpt::CheckDocument, which returns a DocumentReport with a valid flag and report lines. Running that same check here keeps the two paths consistent and avoids writing a second schema check.

The report lines are written for --validate, so they probably start with the path and a colon. For a one-line stderr message I keep only the first line and drop the "path:" prefix. If what remains starts with digits followed by a colon, I prefix it with "line ". Otherwise it is a cause with a leading space, and I trim that space. Only the first finding is shown. The prefix format is an inference, so I should check that CheckDocument really formats its output this way.

CheckDocument accepts a valid PrintCapabilities document, and that is still not a ticket. After MSXML loads the file I read the document element's baseName and reject anything other than PrintTicket, printing "its root is psf:" followed by the name. Both new rejections return an empty pointer, just like the existing load failures. Tests should cover these cases: a schema-invalid ticket gives "is no PrintTicket: line N: ...", a non-line cause comes through with no leading space, a capabilities document is rejected by its root name, and a valid ticket still loads.